The PDB reader tests for a user-supplied cell check only one thing: the a edge 10% or more larger than the file's cell of 50 60 70 90 90 90. They never check a cell that is smaller, and never one where a different edge or an angle changes. The same test also mixes the status codes with the coordinate results. I want the 10% window checked in both directions and on more than one parameter. I also want a failure in any case-table test to name the case that failed, so a regression can be found without a debugger.

Today one test, UserCellWithinTenPercentConvertsTheAtomsFartherIsRefused, reads the same ALA residue twice under a CRYST1 cell of 50 60 70 90 90 90. The first read uses a user cell with a = 56. It expects status 10, cs_cell(1) of 56 and the first atom's x left at 10. The second read uses a = 55 and expects status 0, x moved to 11 and the second coordinate at 2. So the test proves the window closes just above 1.1 on the a edge, and nothing more. A broken lower bound, or a check that only looks at a, would still pass. When it does fail, the message does not show which of the two reads went wrong.

I will make the window itself a table. Each row has a readable name, a six-number cell and the status it should give. The rows are a at 1.1 times (55, accepted) and 1.12 times (56, refused), a at 0.9 times (45, accepted) and 0.88 times (44, refused), c at 1.12 times (78.4, refused), gamma at 1.12 times (100.8, refused) and gamma at 0.9 times (81, accepted). Each row checks the status and also that cs_cell(1) equals the user's a. That second check holds in both outcomes, because the reader keeps the user cell even when it refuses to move the atoms. SCOPED_TRACE with the row name makes every failure name its case.

The exact 1.1 and 0.9 points are the edge cases that matter. The rows say 55, 45 and 81 are accepted, so the bound must be inclusive at those values. If float rounding of 0.9 × 90 or 1.1 × 50 ever moves them outside, this is where it will show. The 1.12 and 0.88 rows sit far enough out that rounding cannot blur them. I leave b, alpha and beta out. One edge and one angle, in both directions where it matters, seem enough to show that every parameter is tested and not just a.

The coordinate checks do not belong in that loop. I will split them into two tests. AcceptedUserCellKeepsFractionalCoordinates uses a = 55 and expects x = 11, since fractional 0.2 in a cell of 55 is 11, and the second coordinate at 2. RefusedUserCellLeavesTheAtomsWhereTheyAre uses a = 56 and expects x to stay at 10. Each test now has one reason to fail, and its name says what behaviour broke. A comment above the tests states the file's cell and the rule, so the numbers in the table can be read without looking anything up.

For the table I cannot put a member array straight into the cell field of a designated initializer. So I build Options with mdoc = -999 and copy the six values in with std::copy, which means including <algorithm>. The loop calls read_pdb on the same lines every time. I am relying on each call resetting the shared crst_crd and atom_crd state, as the old test already did between its two reads. That is probably fine, but a stale value would show up in the cs_cell check.

While here, I will give the element-and-charge test the same treatment. Its two rows get names ("charges 2+ and +0", "charges 0+ and 2-") and a SCOPED_TRACE, so a wrong scattering type such as FE+2 or MN-2 points to its row. The other test files are moving the same way, naming cases or splitting them, so this keeps the suite consistent.